The player-naming dialog (TNastHraceAktF, "Pojmenování hráčů") assembles its own chrome by hand. It fixes its own size and font, creates a background TImage, creates the themed "Ok" panel button and a hidden plain "&Ok" push button, and in Dress switches these between the plain look (theme 0) and the themed look (themes 1–5). This repeats the same pattern other themed dialogs need and is easy to drift out of sync. The dialog should share the common themed-dialog behaviour. Its look, layout, object names and accessible names must stay exactly as they are today.

Today the constructor derives from TModalDialog and does everything by hand. It sets the object name and title, calls FixDialogSize to 492×243, and applies DialogFont. It builds Image1 as a full-rect TImage with DesignedDialogBackground. Panel2 is a TPanelButton at 214,208,65,25 with kDesignedPanelColor and PanelCaptionColor(1). Button1 is a hidden QPushButton at the same rectangle with accessible name "OK". Dress then hides Image1, hides Panel2 and shows Button1 for theme 0. For themes 1–5 it sets the background picture, shows Image1, recolours Panel2 with ThemeColor and PanelCaptionColor, shows it and hides Button1. None of that is specific to naming players. It is generic themed-dialog plumbing.

I plan to move the class onto TThemedDialog, from dialogs/DialogParts.h. I pass the object name, title, QSize(492, 243) and "Image1" as the background's object name. I pass an empty QString for the slot I take to be the accessible name or a similar optional string, and I still need to confirm what that parameter means. Image1 becomes whatever Background() returns, so the member keeps working for Prepare and any other uses. Panel2 and Button1 come from AddPanelButton and AddPushButton with the same names, captions and rectangles. Panel2 keeps its explicit "OK" accessible name. Button1 gets "OK" through the helper's parameter. I need to check that AddPushButton hides the button initially and that AddPanelButton applies the designed colour and caption colour as the old code did.

In Dress, DressBackground(theme, background, true) and DressButtons(theme, {Panel2}, {Button1}) replace the show/hide and recolour logic. I still have to check two things in the helper. First, that the boolean means the background is hidden for theme 0, as Image1->hide() did. Second, that themes outside 0–5 are left untouched, as the old code did nothing there. The label recolouring stays local because it is dialog-specific: black for theme 0 and ThemeTextColor for themes 1–5.

The header has to switch the base class and include DialogParts.h. Whatever TModalDialog features the dialog relies on, such as exec semantics and modality, must still be provided by TThemedDialog. That probably holds if it derives from TModalDialog, but I should verify it.

A test should pin down the object names Image1, Panel2 and Button1, and the dialog's fixed size and title. It should check Panel2's and Button1's geometry and accessible names. It should check visibility after Dress(0): background hidden, Button1 visible, Panel2 hidden. It should check Dress with a theme from 1 to 5: background shown with the supplied image, Panel2 shown in ThemeColor, Button1 hidden. Label colours should be checked for both cases.